The route results window, which shows the airfield table and the route table after a solve, has a fixed size of 812 by 590. Long routes have more rows than the two grids can show at that height, so the user has to scroll inside small grids while the rest of the screen is empty. The window should keep its width. Each time it opens for a solve, it should grow in height to fit the tables, but never beyond the screen's working area and never below the design height. It should sit in the screen's top-left corner. The user should also be able to resize it vertically, but not below the design size.

Today TAstroForm6 calls setClientSize(812, 590), which is just setFixedSize, so the window can never change. Tabl1 and Tabl2 are laid out for that height with rows of kGridRowHeight. FormActivate fills them from view_.airfields and view_.route no matter how many rows that turns out to be. The input window is getting the same treatment: it fills the screen, and a grid-stretching helper lets its grids grow with the canvas height. I want the results window to follow suit. The helper is built from a host widget, a design height and the grids. It can report the height needed to show every row, and it can lay the grids out for a given height.

Width stays fixed at the design value, so I use setMinimumSize for the design size, setMaximumWidth for the width, and an initial resize. I name the two design numbers kDesignWidth and kDesignHeight. resizeEvent passes the new height to the helper. That way a manual drag stretches the grids, and so does my own resize. Because resizeEvent can fire before the helper is constructed at the end of the constructor, it has to check that stretch_ exists. Holding the helper in a unique_ptr to a forward-declared class means the destructor must be defined out of line, so I add ~TAstroForm6() = default in the source file.

Fitting goes in FormActivate, after the grid texts are set, because only then does the helper know the row counts. The height is the helper's needed height, capped at the available height minus the frame's top and bottom margins, and never below the design height. Then I apply that height and place the window at (0,0) with setDesignPos. That function now also handles a just-shown window whose frame is not yet known, so the caption bar doesn't end up above the screen edge. frameMarginsGuess borrows margins from another visible top-level window when this one has none yet.

Activation happens more often than opening, though. When a message box or the print dialog closes over this window, it activates again. Refitting then would undo a height the user chose. So showEvent sets an opened_ flag, FormActivate fits only when the flag is set, and then clears it. That gives one fit per showing. I'm assuming show comes before activate on every platform in use; that's probably true, but it needs checking against Form's activation path.

For tests: with few rows the window should stay exactly at the design size. With many rows it should grow, but its frame should never go past the available geometry, and its width should stay at the design width. The user should be able to shrink it down to the design height and no further. Closing a message box over the window should leave a height the user set untouched. The next solve should refit the window and put it back at the top-left corner.